The sources do not match the project's formatting rules. Some lines are wrapped well short of the column limit. Others run past it: a long one-line for loop, an if statement, a lambda. Short functions and simple if/else bodies are split across lines where the style keeps them on one. Include lists are out of order. The result is that running the formatter over the tree produces a large diff, and that noise buries real edits in review. I want the button renderer and its neighbouring files to match the formatter's output exactly, with no change in behaviour.

This is purely a layout job, but it spans several files, so I want to be sure nothing semantic slips in. The button renderer file mixes two habits. Some code is wrapped at roughly a hundred columns: the `SmoothFilter` signature, the `SmoothRoundRectBevel` guard, and the `UseLightField` calls in `DrawBevel`. Other code runs past the limit on one line: the `FMixSteps` fill loop in `MixSteps`, the `Outlined` branch in `DrawCaption`, and the `mix` lambda in `DrawCaptionText`. The formatter reflows all of these, and the same holds in the neighbouring files. I'm not changing the configuration to fit the code.

The rules I'm applying are the ones the formatter already produces. Lines fill up to the column limit, about 120 by the widest lines here. Short function bodies like `MirroredDirection` and `GetFilterCount` collapse onto a single line. If/else pairs with single-statement bodies sit on one line each, including a bare `else B.StretchFrom(*fill);`. A lambda that no longer fits breaks its body onto its own line rather than overflowing. Constructor initialisers that don't fit go one per line, as in `TScratch`. Braced table initialisers get column-aligned, which is why the `LightVectorOf` table picks up an extra space after `{1, -1}`. Includes are sorted within their block.

One include result looks odd: `<unistd.h>` lands ahead of `<algorithm>` in the benchmark file. That is probably the configured include categories putting POSIX headers before standard C++ ones. I'll accept what the tool decides rather than hand-order it, because a manual fix would be undone on the next run. Fighting the tool defeats the point of the work.

The alternative would be to reflow by hand only the lines that break the limit. I'm rejecting that because it would leave the tree still not idempotent under the formatter, and that is the actual goal. Running the tool over every affected file and committing its exact output is the only way a later format check stays quiet.

The edge cases are about meaning, not layout. I need to check that no string literals get split. The `ShowMessageBox` text and the vips command string stay intact as single literals and are only re-indented. Also, no token may move across a comment: the trailing `// vips's default` comment only loses padding, and the conditions in `SameValues` and the bevel guard keep the same operands and parenthesisation. The collapsed if/else chains in `DrawCaptionText` keep the same else-if binding. Beyond that, the only change in these files is removing a stray blank line before `RgbExpressionPass`.

For verification, every touched file must compile to identical behaviour, so the existing tests and benchmarks should pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files must produce no changes. Ideally a CI format check enforces this so the drift doesn't return. Files not shown may need the same treatment, and I'll sweep the whole tree with the tool rather than guess which ones drifted.